Several test files check the same behaviour more than once. In the wire archive tests, a truncated string, string list or packed integer throwing, and a huge or negative item count being refused, appear to be checked again by tests that feed whole messages through the real decoders. The duplication makes the suite slower to read and change, and one fault fails in several places. I want each behaviour pinned in one place, at the level where it matters. The round-trip and position checks should stay, and no refusal should end up untested.

This file has a data-driven `shortFieldsThrow` test. It runs `wire::ReadString`, `wire::ReadStringList` and `wire::ReadPackedInt` over byte strings that are too short. It expects a `CMemArchiveError` with the right offset, wanted count and size, and it checks that the archive position stays at the failure offset. `requireItemsRejectsHugeCounts` calls `wire::RequireItems` four times: a count of 2 items of size 4 fits exactly, and 3 items, `1 << 62` items of size 8, and -1 items must all throw. The `packedInt` cases and the position test above them cover the normal decoding path.

My plan is to drop these two tests and keep the round-trip ones. The same cleanup happens in the framing tests, where the refused-header cases give way to a pointer to `tst_tcpbackend`'s hostile servers, and in the signal and flow accessor tests. The idea is to test a refusal once, through whatever a peer actually sends, instead of at every layer. The other choice is to keep the unit-level checks and remove the end-to-end ones. That keeps failures local, but the end-to-end tests are the ones that show a bad frame or body is really refused.

Before I delete anything, I still need to confirm the remaining tests cover what is going away. That means a list count that is too large for the bytes left must be refused before anything is allocated, a negative count must be refused, and the multiplication `1 << 62` times 8 must be refused too. It also means the error offset and wanted size must still be checked somewhere, and a failed read must still consume nothing. If any of these is not pinned down elsewhere, I keep a small case here for it. After that, the `packedInt` data and position tests should still pass, and the suite should build without the removed helpers and includes.